The order scenes can only be played by name, from a fixed table inside the scene player. So a test cannot describe a scene of its own, such as an army sent off somewhere, played for a while, then ordered back past the base. We want tests to be able to build and play such scenes, to check that a second order still brings every member near its goal.

Today the scene description lives in an anonymous namespace as SceneSpec, with the mission paths as private constants MISSION1 and MISSION2. PlayOrderScene only takes a name and looks it up in SCENES, so a test has no way to describe a scene of its own. I'll move the struct into the header as OrderSceneSpec and export the mission paths as SCENE_MISSION1 and SCENE_MISSION2. I'll also add an overload of PlayOrderScene that takes a spec directly. Registering another named scene in SCENES would also run it in the every-scene test. That test expects at least five members and may not suit a two-order scene, so a spec built by the test itself is the better fit.

The spec gains before_x, before_y and before_frames, meaning an earlier order played for that many frames. Every existing entry sets before_frames to 0, so nothing about them changes. When the earlier order runs, I reset each member's start position afterwards, so the judgement covers only the second order. Frame stepping has to stop if the game leaves STATE_PLAYING. The new test should pin down eight members in mission 1, few frames of waiting, all members near the goal, none inside buildings and none overlapping.